The picture collection sources don't follow the project's formatting style. Many lines run well past 100 columns, including long function signatures, draw calls and the error-throwing guards. Chains of single-line `if`/`else` statements read as one dense block. The fixed palette table is aligned unevenly. Running the formatter over this file, the command-line tool and the tests produces a large unrelated churn every time, and that noise hides real changes in review. I want the code brought in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

The picture collection file works, but its layout is whatever each edit left behind. `CutSurface`, `DrawStretched`, `DrawBlended`, `DrawRotated` and `DrawRotatedBlended` have parameter lists that either overflow or wrap at arbitrary points. The bounds guard at the top of each draw method other than `DrawRotated` is one long line ending in `return`. `LoadItem` matches property names such as "PatternHeight", "SystemMemory" and "Picture.Data" with a chain of `if`/`else if` statements, each squeezed onto a single line with its assignment. `Width()` and `Height()` are one-line bodies that run past the limit. The throw in `Items`, `Initialize` and `Find` sits on the same line as its condition.

The cause is simply that the formatter hasn't been run, or was configured differently when this was written. So the fix is mechanical: apply the formatter's rules by hand or by tool, wrapping at 100 columns with four-space continuation indents. Arguments are aligned under the opening parenthesis where they fit, and otherwise broken after the open paren. Controlled statements go on their own line whenever the whole thing does not fit on one. I could instead hand-tune each spot, for example keep the `LoadItem` chain compact with a table of handlers. That would be a real code change, though, not formatting, and it would be undone the next time someone runs the formatter. Matching the tool's output exactly is the only stable result.

A few spots need care. Once one branch of the `LoadItem` chain is wrapped, the formatter puts every branch body on its own line. The trailing comment about skipped properties stays at the end of the loop body. The ternary in `ColorValue` breaks before the `:` with the alternatives aligned. The `fixed` colour table in `BuildColorTable` keeps its sixteen entries and the same order, so the slot mapping (the first eight at 0–7, the rest at 240 + i) is untouched. Only the column padding is realigned. The `FIndex.Find` lambdas in `Find` and `IndexOf` break after the open paren and keep their explicit `const std::string&` return type, because dropping it would change semantics.

The same pass has to reach the files that change alongside this one, or the tree stays half-formatted. In the command-line tool, the `Json` switch cases spread onto separate lines. The long `printf` format strings and the `rfind` condition in `IsWaveArchive` wrap. The includes also get sorted, which puts `NameIndex.h` before `Pictures.h`. In the test files, the header under test moves to the top, ahead of gtest, following the main-include-first convention. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap, the one-line `Put16`/`Put32`/`Append`/`PutStr` helpers and the inline `Case` struct get expanded, and the trailing comments in the pattern case table get realigned. Nothing in these files should change meaning. String literals that get wrapped must be split only where adjacent-literal concatenation keeps the text identical.

The risk is accidentally changing a token while re-laying it out. That could mean a dropped `else` in `LoadItem`, a mistyped format string in an error message, or a lost `static_cast` in a guard. Error texts such as "Image '%s' not found", "List index out of bounds (%d)" and "%s cannot be initialized" must survive character for character, because the tests compare them exactly.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite: the archive round-trip tests, the case-insensitive `Find` tests, the pattern-count table and the bad-archive error messages should all still pass unchanged after reformatting. The other check worth running is the formatter itself in check mode over these files. It should report no differences, which confirms the layout now matches the tool rather than my approximation of it.